Plotting series with very many points is slow. Each run of points is drawn with antialiasing, and on a dense run of thousands of points the smoothing costs much more than the drawing and adds nothing visible, because the points are packed a few per pixel column. Large series should redraw quickly, and short runs should look exactly as they do now.

Today DrawPointRun collects points into a run until it meets a NaN point, then calls p.drawPolyline(ThinnedRun(run)). It does the same for the last open run. Whatever render hints the painter carries, probably antialiasing, apply to every run, including runs that ThinnedRun has cut to a few points per pixel column. With runs that dense, antialiasing thousands of short segments is where the time goes, and the smoothing cannot be seen. The closed-polygon path uses drawPolygon on the raw run, and I am leaving it alone.

I plan a small DrawRun helper that both polyline call sites use. Below a size threshold of 2048 points it draws the run as it is, with no thinning. This changes how short runs are drawn, so I need to check that ThinnedRun did not matter for them. At or above the threshold it saves the painter, turns off Antialiasing, draws the thinned run, and restores the painter, so the symbols drawn next keep their hints. A test should cover runs on both sides of 2048 and a NaN-broken series, and should check that painter state is unchanged after drawing.